The fuzz harnesses set up their model by writing the global CurrentModelRange. The capability record is moving into a session object, and the decode and shaping routines now take the record as an argument. The fuzz model setup has to fill a caller-owned session instead of the global, so the harnesses keep building and keep exercising the same decode paths.

Today useFuzzModel builds a small model through applySmallModel, sets one LED output at 60, and assigns the result to the global CurrentModelRange. It then resets DeviceList and CurrentDeviceIndex. The rest of the codebase is moving the capability record onto TSession. ActiveModelRange() now returns an empty record off a job, and routines like DecodeParameters, DecodeEdidParas and DecodeCropParas take the range explicitly. Once that happens, a write to the global no longer reaches the routines the fuzzers call.

The fix is to pass a TSession by reference and write the record into session.CurrentModelRange. Each fuzz target creates its own session per input and hands session.CurrentModelRange to the decoders. I leave DeviceList and CurrentDeviceIndex as globals, because the device lists are not moving in this step. I also need to include the session header.

The fuzz targets are the test here. Every decode case should still run against the small model's range and not against an empty default record, so that the per-window crop and the user-count paths stay exercised.